Data-driven test tables built with chained QTest::newRow() << … streams get reflowed by the formatter into ragged, misaligned columns. That makes rows hard to read and compare. Each row should read as a single, compact call. The values and test behaviour must stay the same.

Today each _data function, such as defaultNameComesFromTheCaption_data, writes rows as QTest::newRow(tag) followed by a chain of << operands. The formatter breaks these chains onto continuation lines aligned under the first << operand. Short rows end up spread over two lines, and long ones, like the card fill rows, become a jagged block where it is hard to see which value belongs to which column. That ragged layout is the whole problem; nothing in the values themselves is wrong.

I want a small variadic helper in a shared test-support header, `row(tag, values...)`. It calls newRow and streams each argument in order, so every row becomes one ordinary call that the formatter wraps like any function call. I prefer that to clang-format off blocks, because those would have to be repeated in every file. The helper has to deduce the types exactly as the stream did. String literals must still convert to QString, and a bool or a Variant must pass through unchanged, so the helper should forward each argument directly to operator<<. Whatever u() returns must stream the same way. The same conversion applies in the other test files with tables, each of which includes the header and, where it needs one, a using-declaration. The existing tests are the check: every row should produce the same tags and values, and all of them should still pass.